The season code sits in its own `kest::season` namespace, with generic names like Body, Row, Event, make_body and find_events. It should join the main `kest` namespace under names that say what they are. The benchmark must follow, because otherwise it no longer builds.

Right now the Mars benchmark reaches into `kest::season`. It builds a `season::Body` through `season::make_body` with a `season::BodyError`, parses dates with `season::parse_date`, and times `season::find_events` over the four Ls values. The season module is being folded into the main `kest` namespace. Its declarations move next to `BodySetup`, and the types and functions get season-prefixed names: `SeasonBody`, `SeasonBodyError`, `make_season_body`, `find_season_events`, `season_row`. Without the prefix, names like `Body` or `Event` would be too generic once they live in plain `kest`. The `season::` qualifier goes away everywhere, so the benchmark has to be rewritten against the new names.

`parse_date` is not renamed. The season source now takes it from the time header, so here it becomes plain `kest::parse_date`. Whether the benchmark pulls in the right headers after the old season header goes still needs a look. The measured work does not change: same dates, same Ls values, and the result size is still stored in `found`. No new test is needed. It is enough that the benchmark compiles and still finds the same number of events.